Writing favorites out as shortcut files slows badly when many favorites share a name. Each repeated name gets a number, and the number seems to be found by trying every value from 2 upward again for each twin. With thousands of twins that takes tens of seconds. The names must stay exactly as they are now: the first free number, with names compared regardless of case, and names already in the folder counted as taken.

The writer gives each favorite a file name such as "Twin.url", "Twin (2).url" and so on. The existing twinsAreNumbered test fixes those results, including case-insensitive clashes ("twin (3).url" after "Twin (2).url") and names that already carry a number ("Twin (2) (2).url"). The search probably starts at 2 for every twin and checks each candidate against the names already taken. That makes the total work quadratic in the number of twins. I want that logic in a small class of its own, UniqueFileNames, with insert() for names already present and take(base, extension) to hand out the next name, so it can be tested directly.

The fix is to remember, for each base name folded to one case, the number where the last search stopped. The next twin then resumes there and does not start over. The set of taken names is still checked at each step, because a name can already be occupied by a file that was there first. A later base can also produce a name like "Twin (2) (2)" that has nothing to do with the counter for "Twin". Resuming is correct because numbers below the stored one were all taken when they were passed, and names only get added.

The test inserts "TWIN (7).URL" beforehand and then takes 10000 names whose base alternates between "Twin" and "twin". It expects one shared count that skips 7 and allows under 5000 ms overall. It compares only on a mismatch so the checks stay cheap inside the loop. Finally, "Twin (2)" as a base must still get "Twin (2) (2).url", since "Twin (2).url" is taken.